The campaign list module still offers the old ways to fetch campaigns by passing keys or a login and password directly, although the windows that list campaigns are expected to go through the session now. Drop the leftover entry points so only the session path remains.

Today the header declares GetCampaignListAction, which builds the form from from and offset (leaving out a negative value) and parses the answer into page.campaigns and page.total. Under the comment about windows that have not moved to the session, it also declares three thin wrappers. StartAPI3GetCampaignList forwards to StartForm with the key pair. The two CallAPI3GetCampaignList overloads, one taking a TRequestHandler and one a TBytesHandler, forward to CallForm with a login and password. The wrappers add no behaviour of their own; they only exist to keep older callers compiling.

For most other actions only the Start variant is going away and the Call variants stay, because some windows still log in that way. Here I am removing all three together with the comment. That only works if nothing still calls any CallAPI3GetCampaignList overload, including the bytes one, so I need to search the project for callers first. The matching definitions go from the source file as well. After that I should check whether StartForm and CallForm are still used there, since their include may become unneeded. The build must pass with the wrappers gone. A test should confirm that GetCampaignListAction still leaves out a negative from or offset and still fills page.campaigns and page.total.